Stopping an outgoing memo while it is still connecting does not take effect right away. If the peer never answers the connection attempt, Stop() keeps waiting until the connect timeout runs out. Then the user sees a "connect failed" error even though they asked for the stop. A stop should end a pending connect at once and should show no error. A write that fails only because the stop shut the connection down should also count as stopped, not failed. This matters when a window closes or the application quits while a send to an unreachable peer is pending.

Today the sending thread's Run() calls ConnectTcp with only kConnectTimeoutMs. RequestStop() sets the atomic stop flag and shuts down connectedFd, but connectedFd is only set once a connection exists. During the connect there is nothing to wake, so a destructor that joins the thread sits through the whole time limit. When the connect then times out, the catch block posts connectFailed with the timeout message and finishes with Result::ConnectFailed. That error is shown for something the user deliberately ended.

The socket layer now takes an optional stop descriptor in ConnectTcp. The connect's wait ends as soon as that descriptor becomes readable and throws ConnectStopped. So the Worker should own an eventfd, created non-blocking and close-on-exec, and pass it to ConnectTcp. RequestStop() writes to it before taking fdMutex for the shutdown. An eventfd fits better than a pipe because one descriptor is enough and a single write keeps it readable. Creating it can fail, and then stopFd is -1. In that case ConnectTcp behaves as before, so Stop() just waits for the time limit again. RequestStop() must skip the write when stopFd is -1, and the destructor closes the descriptor only when it is valid.

In the catch block I will check the stop flag rather than catching ConnectStopped specifically. A connect that fails for any reason after Stop() was asked for is still no failure worth showing. It also covers a stop that arrives just after a genuine error. In those cases the code finishes with Result::Stopped and posts nothing.

The transfer outcome needs the same care. Right now the result maps TransferResult::Stopped to Stopped and everything else that is not Completed to Failed. If a stop shuts the socket down in the middle of a send, the write fails and the transfer probably returns a failure result rather than Stopped. Failed() already returns early when stop is set, so nothing is reported, yet Finish would still say Failed. I will track a failureReported flag that is set only when Failed() actually posts an error. Then any non-completed result without a reported failure becomes Stopped. The flag needs no atomic, because it is only touched on the sending thread. TransferResult::Stopped also maps naturally to Stopped.

For tests, the socket layer should pin down two behaviours. First, a readable stop descriptor ends a connect that is waiting on a peer whose accept queue is full, whether it was signalled before the call or during the wait. The error should name the stop, and no half-open request should be left behind. Second, a quiet stop descriptor changes nothing about success or timeout. At this level, a check would be worthwhile that stopping during an unanswered connect produces Stopped promptly and no connectFailed signal.